The tuner page is both a widget and the owner of live audio listening. It holds the capture stream, builds the pitch detector on first use, runs the callback on the capture thread and passes readings to the display through separate atomics. None of that can be tested without building the whole page, and the thread handoff is easy to get wrong when the page changes. Listening should sit behind one small object the page only asks questions of, so it can be tested alone. The page's behaviour and messages must stay the same.

Today `TunerPage` constructs `m_capture` with a lambda that calls `hear` on the capture thread. `hear` feeds samples to `m_detector` and writes `m_heardHz`, `m_stable` and `m_heard` as three separate atomics. `refresh`, running on the display timer, reads them back and treats the sound as heard only when `m_heard` is set and the capture state is `Listening`. `listenWhileShown` calls `makeDetector`, which creates the `PitchDetector` lazily and stores the `runtime_error` text when the pitch library is missing. It then stops a `Failed` capture so it can retry, resets the detector if capture is not running, and starts capture. The destructor stops capture explicitly.

All of this is listening logic, not page logic. I will move it into a tuner-side class held as `m_listening`. The page only needs a few things from it: `listen()` returns whether listening could begin, `stop()`, `latest()` gives an optional reading carrying `hz` and `stable`, `state()` and `error()` from the capture, and `missingLibrary()` for the detector's error text. The header then drops `<atomic>`, `<memory>`, `<string>`, `CaptureStream.h` and `PitchDetector.h` and includes the new header in their place. `showListening` still switches on `CaptureStream::State`, so that type probably still reaches the page through the new header.

I considered just grouping the atomics into a struct inside the page. That leaves the capture thread's callback and the detector's lifetime tangled with widget members, and it still cannot be tested without Qt. Returning one `latest()` value also fixes a smaller problem. Today `hz` and `stable` are read independently, so the display can pair one reading's frequency with another's stability. The new object should publish a reading as a unit, probably under a small lock or a single swapped value. `refresh` then takes `stable` from the same reading as `hz`.

Several details have to carry over exactly. `listen()` must return false and record the error when creating the detector throws. It must leave that error in place so `showListening` keeps showing "NOT LISTENING: THE PITCH LIBRARY IS MISSING". It must stop a failed stream before restarting, and reset the detector only when capture was not already running. Otherwise a repeated call while listening would discard the detector's history. `stop()` must clear the last reading, as `m_heard = false` did. `latest()` should report nothing unless the state is `Listening`, to keep the old guard in `refresh`. With the explicit stop in the page's destructor gone, the new class's destructor must stop capture before its detector is destroyed, so the capture thread never touches a freed detector.

`refresh` now uses `reading->stable` where it used `m_stable`. That is only reached after the early return for the not-heard case, so the reading is present there. When nothing is heard, `hz` becomes 0 rather than the stale last frequency. It is only used on the heard path, so behaviour should not change, but I will check the follow-string path that uses `m_followed` without a reading.

A test for the new class should pin down several things. `latest()` is empty before listening and after `stop()`. A fed reading comes back with its `hz` and `stable` together. A missing library makes `listen()` return false with a non-empty `missingLibrary()`. A failed stream is restarted by the next `listen()`. Other changes, like the synth test switching to `apply` and `takeRefusedCount`, are separate and need no work here.